When last year's data file is loaded for comparison, the form keeps checking whatever data file is opened against it, even when that file belongs to a different school. The result is a batch of "doubtful" marks and a doubtful-value count that mean nothing. Last year's values should only apply when the open file is from the same school, or when both files are summaries. If they do not match, nothing should be marked, and the status bar should say once why. The doubtful-value hint should also show this year's value next to last year's.

Right now recheckValues only asks whether m_lastYear is set. If it is, it passes lastYearValues(m_model, *m_lastYear) to m_checks, matched by label. Nothing looks at which school the model's values come from. So when someone opens Гімназія №2's file while Школа №5's file from last year is loaded, every large swing gets flagged. The doubtfulText count and the grid hints then compare two unrelated schools. The label matching is right, but the file as a whole is the wrong one to compare against.

I want one predicate, isSameSchool(lastYear, model), in the comparison code beside lastYearValues so the tests can call it directly. A summary is a special case. The name line of a summary is "Зведені показники (N …)", and N can differ between years, so comparing names would wrongly reject it. Instead, I treat a side as a summary if it has a school list (schools on the file contents, SummarySchools on the model) or if its name is a summary name. Two summaries match, and a summary never matches a single school. For two single schools I compare the names after simplified(), ignoring case. That way " школа  №5" still matches "Школа №5", since stray blanks and capitals are common in these name lines. The summary-name test gets a byte-level wrapper, isSummaryName, in the summary code, built on the existing isSummarySchoolName, because both name fields are CP1251 byte arrays.

When the file does not apply, I still call setLastYearValues, but with an empty list rather than skipping the call. Otherwise values left over from an earlier matching file would stay in m_checks. Then m_checks.setValues and showDoubtfulCount run as before, and the count label hides itself.

The status message needs care so it does not repeat. recheckValues runs on every edit and reopen. I keep m_lastYearRefusedFor, the school name the message was last shown for. I show the message only when last year's file is present, does not apply, and the model's SchoolName differs from the stored one. I clear it whenever last year's file applies again, so switching back and forth announces the message again. The message names last year's school, shows on sStatusBar1 for LastYearNoteTime (20000 ms), and goes through announce for screen readers. Opening the same foreign file twice must leave the status bar quiet the second time.

I am also making the doubtful hint say "Минулого року: X, цього року: Y". Seeing only last year's number forces the user to look back at the cell to understand why it was flagged. The decimal comma has to survive in both numbers. The existing data rows and the grid hint checks (10 → 301, 40 → 0) have to be updated to the longer text.

The new test lastYearOnlyForItsSchool starts from the fixture, which has three doubtful values. It opens a zero-filled file renamed to Гімназія №2 and checks that the count is hidden and the exact status text appears. It clears the message, reopens the same file, and expects an empty status bar. It then opens a file renamed " школа  №5" and expects the count of three back. Last, it calls isSameSchool directly: a summary with schools against a plain model is false, becomes true once the model has SummarySchools, and a plain last-year file against the summary model is false.